The value that describes an opened video, and the module that produces it, have names that no longer say what they are. "VideoSource" sounds like a live reader of frames, but it is really the indexed picture track of a file: its samples, colour and path, checked at the first frame and optionally the last. "VideoOpener" does more than open: it reads and indexes that track and checks it. Anyone reading the source library or the engine's media code is misled about what they hold. Both should be named for what they are, with no change in behaviour.

Today the source library's `Work::real()` wires `openVideo`, `checkEnd` and `openCopy` to `VideoOpener::open(media, false)`, `VideoOpener::checkEnd` and `CopySourceReader::open`, all passing a `VideoSource` around. `video()` opens and then checks the end. `opened()` joins one shared `VideoSource` per file stamp in `videos_`. `checkEnd()` returns early when no check is configured and otherwise runs it once per stamp in `ends_`. `copySource()` copies the video into a shared pointer so that the deferred work can keep it alive. None of this logic is wrong. The problem is only the vocabulary: the value is an index of a picture track, and the opener is really an indexer that also checks what it indexes.

I am renaming the type to `IndexedVideo` and the namespace to `VideoIndexer`, and moving their headers and the indexer's source to match. I could keep the old names behind aliases, but that would leave two words for one thing and keep the misleading one alive in new code. A clean rename is cheap because it is purely mechanical and the compiler catches every missed use. I am also rewording the namespace comment so that it says it reads an opened file's picture track into its indexed video and checks it. The old comment spoke of opening and checking, not of reading the track.

Beyond this file, several other places have to move together. The source library header's include, the `Work` function types, the public `video`, `opened`, `checkEnd` and `copySource` signatures, and the `videos_` table all change. The indexer's implementation changes too, including `openDemuxed`, its uses of `maxSamples` and `checkEnd`, `readSamples` and `demuxedStart`. `CopySourceReader::open` takes the video, so its declaration probably needs the new type, and that still needs a look. So do any readers, renders and test fakes that build a `Work` by hand or name the old type or namespace. Error texts such as the -32002 "cut short or damaged" sentence and the `maxSamples` limit stay as they are.

Since behaviour must not move, the existing tests are the check. A build with no remaining reference to the old names proves the rename is complete. Tests of the source library should still confirm a few things. One opening is shared per stamp. `checkEnd` is skipped when the work has no check. The end check runs once per stamp. `copySource` returns null when the copy view can't be made. Fakes only need their lambda parameter types updated.